On high-DPI screens the installer's small pictures come out blurry. The welcome and progress logos (including the Russian ones), the check box, the close buttons, the install button and the window shadow are made for scale 1 and get enlarged to the screen's scale factor, which softens their edges. Above scale 1, these pictures should be drawn from a sharper, double-size source. They must keep the same drawn size, so the layout and sprite frames do not move at any scale. Large pictures that have no double-size source can keep being stretched as they are now.

Today every non-slide picture the theme hands out is built with a design scale of 1.0, and ResourceBitmap sizes it at GetScaleFactor() divided by that design scale. The shadow window does the same for each of its eight pieces, using kPictureDesignScale. At scale 1.5 or 2, a picture made for scale 1 gets enlarged, and enlarging it is what blurs the edges. Only the first slide is treated differently, because it is already published at double size with a design scale of 2.0.

The fix builds on that second path. If a picture also comes as a rendering at twice its pixel size, loading it with a design scale of 2.0 gives the same drawn size: the drawing scale halves while the image doubles. At scale 2 it is then drawn pixel for pixel, and at scale 1.25 it is shrunk rather than enlarged, which keeps it sharp. I will store these renderings under their ID plus a fixed offset of 2000, presumably generated by tools/make_pictures.py. That avoids any need for a lookup table. I considered always using the double-size rendering, but at scale 1 and below the 1x picture is exact. So the rule is to pick the double-size one only when the scale factor is strictly above kPictureDesignScale and the rendering exists.

I want the decision to be a pure function of the ID, the scale and whether a double-size rendering exists, so it can be tested without a DPI context. A separate LoadForScale finds out whether the rendering exists by calling FindResourceW on this program's module, and then loads whichever rendering was chosen. Pictures without a double-size rendering, such as the background, fall back to the existing stretch. The first slide keeps its own explicit 2.0 path. The theme's image loader and the shadow compositor switch over to LoadForScale. Because the shadow draws from a source rectangle of image_width by image_height, it keeps working with the larger image.

The edge cases are exactly scale 1.0, which must stay on the 1x picture since the comparison is strict, scales below 1, and fractional scales above 1. Resources at or above the offset must not themselves be treated as base pictures.

The tests should check three things. First, every resource at or above the offset is exactly twice the width and height of its base picture, and that base picture exists. Second, the full set of small pictures (both logos in both languages, the check box, both close buttons and the install button) all have a double-size rendering. Third, the chooser returns the offset ID with design scale 2.0 at 1.25, 1.5, 2 and 3, and the plain ID with 1.0 at 0.5 and 1.0, and a picture without a double-size rendering is stretched even at scale 2.